The benchmark's "worst" insertion line gives only the slowest time. That cannot tell a single outlier from a pattern, and it does not say which keystroke was slow. Long lines are now shown in pieces, so I need to see where the worst insertion happens and how far it stands above the next one. That shows whether a slow keystroke is a one-off or keeps happening.

runOne prints a median line and a worst line for the kInsertions timed insertions. The worst line reports worst() of insertionMs, typingColorMs and recolorMs. When the worst number misses the 16 ms target, the output does not say which insertion caused it. It also does not say whether the other insertions were close, which would point to a steady cost rather than a stray pause from the first layout or an allocation.

I'll add two values to the same printf instead of adding another output line, so the line format stays familiar. The first is the 1-based position of the slowest insertion, taken from std::max_element over insertionMs. The second is the second-largest time, taken from a sorted copy so the figures stay in their original order. With only one insertion there is no second value, so it falls back to 0.0. Ties are handled correctly because max_element returns the first maximum, and the sorted copy still gives the true runner-up. The targets verdict is not affected.